Exported recordings do not say which files their channels came from. The store knows, at the moment a measurement is entered, whether it came from an opened file or from an upload saved under a name, but it forgets that name at once. Exports built from several slots should list their distinct source files, so a reader can trace the data back to where it came from.

Today EntryNewData picks the file name, either SaveDialogFileName for an upload or OpenDialogFileName otherwise. It uses that name only to build the window's info label through describeMeasurement, and then drops it. Those dialog names are overwritten by the next open or save, so later code has no reliable way to ask where a slot's data came from. I keep one QString per slot in the store's anonymous namespace and fill it in EntryNewData under the same index s as DataInfo. I clear it in ResetStore along with Enable, so a reset never leaves a stale name behind. I do not hang the name on the window, because windows are linked and reused. The slot is what the export iterates over, so keying by slot is the right fit.

Reads go through a slotFileName accessor declared in the header. It returns an empty string for a slot number out of range, and for a slot never entered since the last reset. The export's recordingOfSlots then adds each non-empty name to r.sources once, skipping duplicates. A test should pin down three things: two slots from one file give one source, a reset empties every name, and an out-of-range slot yields an empty string.